The video decks draw every frame through mpv's software renderer on the main thread, and the composed image goes to a single window. On machines with a real graphics card this wastes the GPU. It also competes with the network link and the fades for the one thread. Playback should use OpenGL where the card is usable and keep the software path for machines without OpenGL or with only a software rasteriser. It should be possible to force either choice with a `--render` option or the `VIDORRA_RENDER` environment variable, set to auto, opengl or software. It should also be possible to see how many pictures of each deck actually reach the screen.

Today MpvVideoOutput owns the whole drawing side. For each deck it creates an mpv_render_context with the software API type. It registers an update callback that queues a render(deck, false) onto the main thread. Inside render it calls nv::RenderMpvFrame into a QImage sized from window_.frameSize and hands the image to VideoWindow::setFrame. Resizes, and placement changes that alter a deck's frame size, force a re-render so the picture follows the geometry. It also sets hwdec=no. All of that assumes the software path and a QImage compositor. It cannot carry an OpenGL path, where the render context has to live with a GL context and draw in that context's own paint cycle, not in a queued call from this class.

So I want the output to stop knowing how pictures are drawn. A DeckScreen abstraction will own the render contexts. The output keeps only the mpv cores, the events and playback control. After setting options and observing time-pos, the output asks screen_.attach(i, mpv, &why). If that fails, `why` becomes error_. The update callback, the renderPosted and hasFrame flags, the render() method and the resize connection all move out. I could have kept render() and branched on the API type inside it. The GL path needs its own context and paint timing, though, so splitting behind an interface is cleaner. It also lets main choose GlScreen or SoftwareScreen after a probe. I drop hwdec=no because decoding is no longer tied to the software path. What hwdec means for each screen type still needs a look.

Clearing frames becomes a liveness flag. load calls setLive(deck, true). unload calls setLive(deck, false) before issuing "stop". That order matters because mpv's stop waits for its decoder, and the screen must let go of the deck first. The old render code only published a frame when fileLoaded or awaitingReady was set. The screen now has to drop frames from a deck that is not live, and I need to check that it does. Opacity, placement and raise just forward to the screen. Whether a size change needs a redraw is now the screen's concern.

Teardown order is the sharp edge. mpv requires each render context to be freed before its core. The destructor therefore calls screen_.detachAll() first. Then, for every deck, it clears the wakeup callback and calls mpv_terminate_destroy, so no queued drainEvents can reach a half-destroyed Deck. The header has to promise that the screen outlives the output. In main the screen is created before the output, so it is destroyed after it. The destructor currently skips null decks and checks deck->mpv for null; the new one drops that check. That is worth a look where creation can fail early.

For visibility I'll add a stats_ QTimer that runs only when VIDORRA_STATS is set. Once a second it logs screen_.shownFrames(0), screen_.shownFrames(1) and screen_.describe(). This replaces the per-render VIDORRA_TRACE line that disappears with render(). Other code also has to change: the header loses mpv_render_context and VideoWindow, and gains QTimer and DeckScreen. Main needs a MakeScreen that probes GL and logs its choice. Option parsing needs --render and the environment fallback. restoreRequested has to go through the screen.

Tests should pin a few things. Forcing software never touches GL. Auto falls back to software when the probe fails or reports a software rasteriser. A failed attach makes ok() false and carries the screen's message. Unloading leaves the deck blank, and a later load shows new frames again. Destroying the output while a file is playing does not crash.